The demo tour opens an album page but never plays it from the header. Add a step that presses the album header's play control and waits until the album is playing from its first song. This gives the tour coverage of the header-play path, not just of the page's display.

Today the tour's album part opens the page and waits for albumShown, meaning the header and first song row show their artwork. It then scrolls on to the albums row. Nothing exercises AlbumTopCell's play control. I'll add a step right after "album-shown" that calls the header's onPlayPressed when the header cell is visible. I drive the cell itself rather than reaching into the player, so the real header path is what gets tested. The check requires a lot at once: the album is still shown, the first SongsCell is selected, MusicPlayerPresenting's index is 0, it reports playing, and its popup item has a non-null image. That last part tells me the bar has picked up that song's artwork.

An index of 0 only means something if the player starts clean. That is probably why forgetList resets root, the list and the index, and MusicPlayerVC also clears its view model's items. Where the tour calls forgetList still needs a look. I should also check that index 0 and isPlaying can't both hold from an earlier step's leftover state. The separate indicator stroke-colour fix in MusicPlayerVC is unrelated styling that ships alongside. A tour run should confirm that the step settles and that the row selection matches the song playing.